When a signal ends the program, the one-line report on stderr and the exit status 128 + the signal's number only come for a short list of signals, and only once `CONSOLE_START` has run. A signal during startup, and signals such as SIGABRT, SIGSYS, SIGPROF, the faults of the program itself, or any real-time signal, end the run with no line at all. When a progress line is still open on stderr, the report is glued onto it.

Every signal whose default action ends the process should instead give one line that names it, from the first instruction onward, starting in column 1. Signals ignored by `nohup` must stay ignored, and under the sanitizers their own fault reports must stay intact.

Today `CONSOLE_START` installs `SIGNAL_END` for each entry of `ENDING_SIGNALS`. It skips any signal whose current disposition is SIG_IGN, and it sets SIGPIPE and SIGXFSZ to ignored. The handler looks up the signal's text, falls back to "stopped by a signal", discards unfinished outputs, writes one line and calls `_exit(128 + sig)`. Until `CONSOLE_START` runs, no handler exists and `gProgramName` is just "program". The list covers only part of the signals that kill by default: SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO, SIGSYS, SIGTRAP and SIGABRT are missing, and so are the faults and the whole real-time range. The report also starts a fresh line only when stdout is a terminal with a held line feed. It does not know about a progress line left open on stderr.

I will install the handlers from a namespace-scope initializer, `gbSignalHandlersInstalled`, so they are in place before main starts. I could move the call to the top of main instead, but that still leaves other static initializers and early startup uncovered. `CONSOLE_START` keeps only a reference to the flag. For the same reason `gProgramName` begins as `program_invocation_short_name`, so a report that comes before `CONSOLE_START` still carries the program's own name rather than "program". That name is a GNU extension, which is acceptable for code that already relies on SIGPWR. The nohup rule moves over unchanged into a small `INSTALL` lambda, and that lambda is applied to the list and to every signal from SIGRTMIN to SIGRTMAX.

Real-time signals have no names, so the handler formats "SIGRTMIN+k" by hand. snprintf is not async-signal-safe, so I write the digits into a local buffer. One or two digits are enough for the usual span of SIGRTMAX − SIGRTMIN, and 64 bytes is plenty. The fallback text becomes the real-time phrase, because after this change the only unlisted signals that reach the handler are real-time ones. SIGSEGV reached through stack exhaustion cannot run a handler on the exhausted stack. I therefore set up a static alternate stack with `sigaltstack` and set SA_ONSTACK. SIGSEGV, SIGBUS, SIGFPE and SIGILL stay out of the table when `TM_SANITIZE_BUILD` is defined, because a handler of ours would replace the sanitizer's far more useful report. SIGABRT stays in both builds. The handler `_exit`s, so a handler that abort() runs ends the process with status 128 + SIGABRT.

The open progress line needs a flag that the handler may read. `gbStderrLineOpen` is a volatile sig_atomic_t, set through `SET_STDERR_LINE_OPEN`. When it is set, `SIGNAL_END` writes a line feed first. `ABNORMAL_END` does the same and clears the flag. `gbTerminal` is still false before `CONSOLE_START`, so during startup only the new flag can trigger that line feed.

Other work follows. The header comment of `CONSOLE_START` has to say that the handlers are installed before main, and `SET_STDERR_LINE_OPEN` needs a declaration. The progress display, probably the only writer of an unterminated stderr line, must call `SET_STDERR_LINE_OPEN(true)` while its line is open and `SET_STDERR_LINE_OPEN(false)` when it ends it. I still need to find those call sites. I also need to check that no other code installs its own SIGABRT or timer handlers that this now overrides.

A test should run the program as a child and kill it with several signals: SIGTERM, SIGABRT, SIGSYS and SIGRTMIN+3. For each it checks the exact stderr line and the exit status 128 + sig. It should start the child with SIGHUP ignored and confirm that SIGHUP does not end it. It should send a signal while a progress line is open and check that the report starts in column 1. It should send a signal early in startup and check that the report still comes and names the program. Outside sanitizer builds, it should overflow the stack deliberately and check for the segmentation-fault line.